The board version text ("v<first>.<high nibble>.<low nibble>" from a byte pair) is formatted by a private helper in the WD hardware list code. Other model windows, such as the new TQ ones, need the same text. The formatting should be shared so every window renders board versions identically.

Today wdHardwareList builds its list from the serial number, then four board versions, then the FPGA version. The board versions come from a file-local boardVersion that turns a byte pair into "v%1.%2.%3": the first byte, then the high and low nibble of the second. The FPGA version text already lives in the shared helper file, declared next to kFpgaVersionOffset. The board version text belongs there too, so the About windows now being wired in for TQ can use it without copying the nibble arithmetic.

I move the function into that shared file as boardVersionText and document the format in the header. I delete the local copy so only one definition exists and the name cannot collide. wdHardwareList then calls the shared one. The output must not change. A test should pin down a pair such as {2, 0x13} giving "v2.1.3", and a zero low nibble giving ".0". It should also check the four offsets starting at kBoardVersionsOffset with a stride of 2.